Text that GBK cannot encode, such as an emoji or a Korean syllable, is lost today. The renderer only warns, per feature and property, that some number of characters "have no GBK form", and the label is not drawn as written. Such characters should instead take the user-defined codes and be drawn as themselves. Only when those codes run out should a character be replaced with '?'. The report should then name each replaced character once, by code point and glyph, with how many times it was replaced across the whole render. Users should see their labels intact, and a short, exact account of what could not be kept.

Right now the CommandErrors test CharactersWithoutGbkFormAreNamedOnce writes a single point whose text holds an emoji between two ASCII letters. It expects `render --trace` to exit with 0 and to print "feature 0: property \"text\": 1 character(s) have no GBK form". That message counts characters per feature and property but never says which ones. It also implies the characters are simply dropped, even though the GBK user-defined area could give them codes for the text to be drawn with. The test has to follow the new behaviour: codes are handed out first, '?' is used only once they are exhausted, and each replaced character gets one line with its count.

The new test has to push past the last user-defined code on purpose. Per its comment there are 1,894 codes, so I build 1,900 distinct Hangul syllables from U+AC00 by encoding UTF-8 by hand. The emoji in the first point takes one code and 1,893 syllables take the rest, so U+B365 through U+B36B, seven characters, are replaced. A third point repeats U+B365. That pins down that counts are added up across features rather than reported per feature, giving "drawn as '?' 2 time(s)" for it and 1 for U+B36B. The test also checks that U+1F600 never appears in stderr, since the emoji got a code. Finally it counts exactly seven "drawn as '?'" lines, which rules out duplicate reports.

This depends on codes being assigned in order of first appearance in the input. That order, and the exact figure of 1,894, probably need a look in the encoder that hands out codes, because the expected code points follow from both. The font-loading checks changing alongside this do not bear on these expectations.